The default night-sky strip currently draws seven identical cross-shaped stars. Because the strip tiles horizontally, these stars repeat and form visible rows of matching dots. The night sky should look more natural when repeated. It should keep a few bright stars and also have dimmer ones at scattered heights, while still having no moon.

In the default branch of SkyStrip, a single table of seven positions is drawn. Each position becomes a plus shape with a kWhite centre and four kYellow neighbours. Every star has the same size and brightness, and the strip repeats. So several of them (for example the ones near heights 16–19 and 4–7) line up with their copies in the next tile and read as rows of equal dots. The cause is uniformity, not just where the stars sit. Moving the same crosses around would only push the pattern to other rows.

I plan to split the stars into two tiers. Two bright crosses will stay, at {22,15} and {93,6}. Four single kGold pixels will be spread at uneven heights, at y 3, 21, 9 and 19. The comment should explain why.

The crosses reach one pixel past each centre, so both x and y have to stay inside the strip's bounds. Bounds checking and wrapping of points near the edges still need a check, including whether Plot clips. A test or snapshot could check that the expected pixels carry kWhite, kYellow and kGold.